Two cases in how a run series is read have no tests. The first is a match result row followed by eight empty fields (20 fields in all). It should be skipped as one bad row and named for what it shows: the count of empty fields after its last one, and where an "ns" row should end. It should not be read as two rows joined together. The second is a name listed in "series.txt" that carries more ".csv" than the run's match review summary. It should be refused as a file named after that summary, not as another list of the run. Both messages need to stay exact.

The test of lost, doubled or damaged rows keeps a table of cases. Each case is a damaged copy of a match result file, the error text expected for it and the "Skipped rows" line. The test loops over the table under SCOPED_TRACE. I add one case built from row8: drop its newline and append eight commas, so the row has 20 fields. The expected text says 1 match row is skipped at line 8, with "8 empty fields after its last one, where an \"ns\" row ends 7 fields after its two labels". The two labels sit at fields 3 and 4 and the costs end at field 11, which leaves seven fields after the labels. The quoted line also has to show the trailing commas exactly as written. The case reuses the named and readOn strings the table already has. The point to pin is that a row padded with empty fields counts as one skipped row, not as two rows run together.

The second test refuses other lists of the run named in "series.txt". Its cases name files that already exist under results/. For a name with five ".csv", the file has to be created inside the test. I copy the content of the four-".csv" file into it, so it looks like the summary. Only the name should decide what the reader says about it, not the content.

Because the file is written at run time and the expected text is built from its name, I append this case after the table is set up rather than inside the initializer. That means the vector can no longer be const. I also add the new file to the unchanged map, so the existing check confirms the reader leaves it untouched. The loop's ASSERT that the listed file is a regular file will then hold for it too.

The expected message is the "series.txt" line 3 prefix, then "is a file named after the match review summary of a run, not its match result file", then the existing listInstead text. The test should check that wording exactly.